When the driver takes a snapshot, it pictures each form's own drawing and canvas. A separate Analysis window that a filter screen opens is left out. A scripted run that opens it through --analyse or --through then has no picture of what was shown. The snapshot should also capture such a window while it is open.

Today takeSnapshot walks the runtime's forms. For each one it adds the window state, a pair of name and shownPicture to snapshot.windows, and a copy of the canvas image to snapshot.canvases. The Analysis window is a top-level widget of its own, probably parented to the screen's form, so nothing in that loop ever reaches it. I could give Form a hook for extra pictures. Instead I'll keep it generic: look at the form's direct child widgets, and take any one that is a window, is visible, and carries a "snapshotName" property. That way the screens decide what gets pictured, and the snapshot code needs no knowledge of the analysis code. I'll picture the window with grab().toImage() under that name.

The analysis side still needs a look. It has to set snapshotName on its window and parent it directly to the form. Otherwise the FindDirectChildrenOnly search misses it. A hidden or closed window must not appear in the snapshot. A test should open the Analysis window through the driver and check that a snapshot holds an extra entry with the chosen name. It should also check that the entry is gone once the window is closed.